When a command answers with a large query result that already exists as JSON text, the webview bridge still treats it as an ordinary value and re-encodes it before handing it to the page. That costs time on big results and can disturb the fixed key order the result was built with. Such answers should pass to the page unchanged.

Today WebviewHost::Impl::literal calls value.dump with the replace error handler on every answer, so a handler's only option is a json value. Even when it already holds ready JSON text, that text has to be parsed and then dumped again. I want a way to carry the text inside a json without it being treated as a string, because a string would be quoted on dump. A binary value tagged with a private subtype, kRawJsonSubtype, does that. raw_json copies the text's bytes into a binary container, and is_raw_json checks both is_binary and the subtype. That way an ordinary binary value without this subtype is not mistaken for text. answer_text returns the bytes as they are for a raw answer and otherwise does the same dump literal did, so literal can just delegate to it.

Edge cases are empty text and a binary value with no subtype. The latter must still go through dump. Any other place that serialises answers probably needs the same call, and that still needs a look. A test should pin down that answer_text(raw_json(s)) returns s exactly, key order included. It should also check that normal values and plain binaries are dumped as before.